Hotkeys and other X events are sometimes handled late, or only when some unrelated event arrives. It happens when another thread talks to the X server at the moment an event comes in: the event gets read and then sits unhandled while the event thread keeps sleeping. Every event the backend has received should be handled promptly, whichever thread happened to read it. The backend's calls should keep their current behaviour, and shutdown must still wake and stop the event thread cleanly. Grabbed keys that fire late make the program feel unresponsive.

The backend owns one Xlib connection, guarded by `lock_`. A reader thread runs `ReadEvents`. When it has nothing left to process, it sleeps in `poll` on the connection's file descriptor and on the read end of `wake_pipe_`. The pipe is written only by the destructor, once, to stop the thread. Every public entry point (`Monitors`, `QueryCursor`, `FindForeign`, `ForeignAlive`, `RectOfForeign`, `ForeignForeground`, the grab calls and the rest) takes `lock_` with a plain `lock_guard` and then calls Xlib.

The flaw is that many of those calls make round trips: `XQueryPointer`, `XGetWindowAttributes`, property reads, and the window searches in `FindForeign`. While Xlib waits for a reply, it reads everything on the socket. Any events that arrived in the meantime go into Xlib's own queue. The socket is then empty, so the reader's `poll` has no reason to return. The queued events, such as a grabbed key press, stay there until some later traffic happens to wake the reader.

The fix is to wake the reader whenever a locked call leaves events in Xlib's queue. I do not want to add this by hand to eighteen call sites, where a future one could be forgotten. Instead I am adding a small RAII guard, `Locked`, that owns the `lock_guard`. In its destructor it checks `XQLength` and writes a byte to the pipe if the count is above zero. The destructor body runs before the `lock_guard` member is destroyed, so `XQLength` is still read under the lock. Every `std::lock_guard<std::mutex> lock(lock_)` in a public method becomes `Locked lock(*this)`. Private helpers such as `TitleOf`, `SendActivate` and `GrabAllLockStates` already run under the caller's lock and keep their current form. A timed `poll` in the reader would also work around the problem, but only by adding latency and idle wakeups. The pipe already exists for waking the reader, so using it is simpler.

The pipe now gets many writes, which changes two things. First, its writes must never block a caller that holds `lock_`. So I create it with `pipe2` and `O_NONBLOCK`. If the pipe is full, the write fails and that is harmless, because a wake is already pending. I also add `O_CLOEXEC` so spawned children do not inherit the descriptors. Second, the reader must drain the pipe after each `poll`. Otherwise one leftover byte would keep `poll` returning at once, and the thread would spin. Reading in chunks until `read` stops returning data is enough, since the descriptor is non-blocking. The destructor's write moves into a shared `WakeReader`, and `stopping_` is still set before it. If `pipe2` fails, both ends are -1. `WakeReader` returns early and the drain loop is skipped, so the backend behaves as before, only without the prompt wakeup.

A spurious wake costs only an extra pass through the loop, which finds nothing and goes back to sleep. A wake that comes in while the reader is still busy leaves a byte behind. The next `poll` then returns at once, the byte is drained, and the reader goes back to sleep. Nothing is lost either way.

A test under Xvfb should pin this down. Grab a key, then synthesize a press of it, probably through XTest if it is available on the test server. Immediately afterwards, make a call that does a round trip, such as `QueryCursor` or `ForeignAlive`, from the test thread. Then assert that the key handler fires within a short bounded wait and without any further X traffic. A second check should confirm that constructing and destroying the backend still joins the reader promptly.